Letterboxed or pillarboxed sources still have to be cropped by hand, even though the tool can already measure black bars by sampling frames. Add a checkable option under Options that, when enabled, crops the bars automatically as soon as an input video is chosen. This saves re-entering crop values for every widescreen file and avoids encoding wasted black pixels.

Right now buildMenus puts "Modern ffmpeg command" and "Detect size from video" under mnuOptions, but nothing is tied to the existing picture look. LookAtPicture already samples a dozen frames and reports a crop as "W:H:X:Y" in stored pixels, or a crop_why when the frames do not agree. The GUI has no automatic way to ask for this when a file is picked. I will add a checkable mnuCropBars action next to mnuModernCommand and connect it to a handler. I will also connect txtOriginalVideo's editingFinished to a lookForBars slot. I use editingFinished rather than textChanged so the frame sampling doesn't run on every keystroke, as it would for txtffmpegexe.

A crop only makes sense against the frame size it was measured on. So LookAtPicture should also return width and height, and ReadLook should store them as sourceWidth and sourceHeight on the crop. That lets the form check the rectangle against the actual source. When no Rect crop comes back, cropWhy still carries the reason, and that path must stay quiet instead of failing. The handler and slot still need to be declared in the header. A test should check that width and height come through ReadLook only for a Rect crop.